The data layer's query class only runs on the embedded engine today. Pointed at a PostgreSQL server, the same code that reads rows, names columns and retries conflicting transactions cannot go through it. I want queries to behave the same on both engines: binding by name, stepping rows, reading columns by position and name. "SELECT *" must give the same columns on both, so the server's hidden trailing "rowid" must not show up. When a transaction is taken back too often, the user should see the same Chinese message about other users changing the data, whichever layer gave up.

Right now the server connection's prepare() keeps only a statement name, its parameter names and the translated SQL, in a struct nested inside Connection. It knows nothing about the result's shape until the statement runs. The query layer has to report column count and names before any row is fetched, and those must match the embedded engine. So at prepare time I want to describe the prepared statement and keep that description with it. I also want the list of result columns callers should see, skipping any column named "rowid" unless it is the first one, as in "SELECT rowid, *". That keeps "SELECT *" identical across engines. The nested struct needs to become a top-level Prepared so the data layer can hold a pointer to it inside its cursor without naming Connection. The struct also gets mutable slots the data layer fills lazily: each visible column's name as our schema spells it, and its declared type. The server lowercases identifiers, so its own names are not good enough.

To recover spellings and types, the data layer needs to map a result column's table oid and attribute number back to a table and column. I'll add tableName and columnName on Connection. They are backed by a per-oid cache filled from one catalog query over pg_class and pg_attribute, indexed by attnum. An oid of 0 or a non-positive attnum means the column is computed, so both return empty strings without querying. forgetStatements must also clear this cache, because after a reconnect or schema change the oids may no longer hold.

The retry message currently sits inline in the retrying template. The data layer's own retry loop needs to throw the identical error, so I'll move the message into a free function, retriesExhausted, defined in the implementation file. The template keeps its behaviour of throwing after `attempts` tries.

Tests should pin down several things. "SELECT *" on the server has the same column count and names as on the embedded engine. "SELECT rowid, *" keeps rowid first. The columnName lookups return empty strings for computed columns. An exhausted retry gives the shared message with the attempt count.